Today Connect on the protocol server returns only true or false, so callers learn why a connect failed from a separate GetConnectError call. That code lives in shared state written by the worker, and a second connect can overwrite it before the caller reads it. Connect should hand back the system error code of the step that failed, in the same result, so the session can report and explain it reliably.

Right now the Connect command runs ConnectPort on the worker. ConnectPort stores the system code in the atomic connectError_ and returns either success or kStatusFail. Connect then collapses everything into a bool: false for an empty name, for a command that did not run, or for a nonzero result. Callers such as the session's ConnectToModule read GetConnectError afterwards, both in the reopen loop and when reporting. That read is separate from the call whose failure it describes, so the caller has to trust that nothing else touched connectError_ in between. I'll make Connect return platform::sStatus instead. ConnectPort returns the code itself: kErrorTimeout when the cancelled transfers don't come back, and otherwise LastErrorStatus().code read immediately after the open/configure/read chain fails. The port keeps the bool-plus-last-error convention, so that read has to happen at once. This removes connectError_ and GetConnectError altogether, rather than keeping the shared field alongside the new return value.

Edge cases. An empty name maps to kErrorFileNotFound. If RunLocked fails (no worker, or the mutex was not obtained), the result is kStatusFail. LastErrorStatus never reports success, so a failed chain can't come out as success. The header comment, ConnectToModule and the session reporting all switch to the status code. The tests should pin down: not-found for an empty name and for a missing port; a nonzero code when configure fails; success with code 0; kStatusFail when Connect is called without Initialize.